The teacher panel of the basic-data screen is hard to read and maintain. Its members and slots carry opaque names such as m_text2, m_text3, m_combo1, CmdJS_Click and Command9_Click, so nobody can tell from the code which field holds the name, which holds the phone number, or what each button does. The code should say what each piece is and does. Behaviour must not change. Widget object names like "Text2", "Combo1" and "CmdJS" must stay as they are, because other code and tests may find widgets by those names.

Right now BasicDataTeacherWidget has two QLineEdits called m_text2 and m_text3. The first is the teacher's name and the second is the phone number; the constructor shows this because it sets the labels "姓名" and "手机号" next to them. The QComboBox m_combo1 is the grade picker that floats over the grid viewport, and there are six handlers named after button object names. To know what Command9_Click does, you have to read its body and see that it selects the first surplus duplicate. Command12_Click flips between sorted order and table order, and Command3_Click and Command8_Click delete the selected rows and all teachers. The names help no one.

I will rename by meaning. The edits become m_teacherName and m_phone, and the combo becomes m_gradePicker. The handlers become addTeacher, findTeacher, toggleSorting, deleteSelectedTeachers, deleteAllTeachers and findSurplusDuplicate. I am not touching the objectName strings passed to setObjectName or basicDataButton, because lookups by object name probably depend on them. I could rename those too, but that would be a behaviour change with reach I can't see from here. In the header I will leave a short trailing comment with the old control name (Text2, Combo1, CmdJS, and so on), so anyone matching the code to the old names can still map them.

One thing to check: addTeacher is also the name of the BasicData method that the handler calls, m_data.addTeacher. They live in different classes and the call is qualified through m_data, so there is no clash. It does read a little repetitively, but it is accurate. deleteAllTeachers mirrors m_data.deleteAllTeachers in the same way. I also need to make sure nothing outside this class calls the old public slot names. They are declared public, so other code might connect to them; I need to grep for CmdJS_Click and the others. The division editor window gets the same kind of rename alongside this, for example m_grid in place of DataGrid1 and checkAndSave in place of mnuHeji_Click, so the naming style matches across windows.

The body of each function stays exactly the same apart from the identifiers. The refill of the grade picker still clears it, adds the grade picker items, sets index -1 and sets an empty edit text. showGradePicker still places the combo over the cell rect, with a height of at least the combo's sizeHint, and sets its text only when grades exist. The event filter still defers the focus-out check by one timer tick and commits only when neither the combo, its line edit nor its popup view has focus or is visible. Every connect keeps the same button paired with the same behaviour.

The renaming itself has no edge cases, since it is mechanical. The real risk is a missed reference that breaks the build, or a swap, such as wiring m_phone where the name field was meant. addTeacher and findTeacher both pass name first and phone second, the same order as before.

For tests, existing tests that find widgets by object name should pass unchanged, and that is the point. I would pin down that "Text2", "Text3", "Combo1" and the button names still resolve. I would also check that clicking CmdJS adds a teacher using the text from Text2 and Text3, and that Command12 still toggles the caption between "排 序"-style sorting and "原 序".